The loader test for a NUL element separator is not laid out the way the project's formatter wants: the long ISA string and the byte-string expression sit on overlong lines. It should be reflowed to match the house style, with the test's behaviour unchanged.

In `NulElementSeparatorIsKeptLikeAnyOther`, `isa` is declared with its first literal on the same line as the declaration, which probably runs past the column limit. `bytes` is built in one long line: `isa` plus a `std::string` made from two adjacent literals with an explicit length of 19. I only want to reflow these two statements the way the formatter would. The `isa` literal moves to a continuation line, and the `std::string` arguments go onto their own lines. Nothing else in the test changes.

The one thing I must not disturb is the bytes. The literal is split before "1" on purpose, so that the `\0` before it is not read together with the `1` as a different octal escape. The formatter keeps the two literals separate even when it puts them on different lines. The explicit length 19 must also stay, because it counts the embedded NULs: 18 characters in the first piece plus "1". The existing assertions, such as the element delimiter being `'\0'`, already cover this. No new test is needed; the current one simply has to keep passing.